The mix benchmark measures only two things: the fast kernels, in whatever form this processor happens to get, and the scalar reference. It reports items per second only, with nothing to compare them against. Nobody can tell from it whether the AVX2 path gains anything over the portable stages, or how near either comes to the cost of just moving the data. I want the benchmark to time the processor-chosen stages and the portable ones side by side, for modes 1, 2 and 3. It should also time a plain copy of the same blocks and report bytes per second throughout, so the kernels can be read against a memory-bandwidth floor.

Today runFast builds a Session for the given mode, runs the mixer over 32 channels of 4096-frame blocks and reports SetItemsProcessed. runReference does the same for the scalar reference. Both cover modes 1, 2 and 3. Whatever stage set the mixer picked at startup is what runFast measures, so on an AVX2 machine the portable stages are never timed, and the reverse holds on a machine without it. Items per second says nothing about how close the kernels come to memory speed.

The mixer already lets a caller switch stage sets: mixStageSet() reports the current set, and useMixStageSet(set) selects one and returns false if the processor cannot run it. The stage tests lean on this, looping over kPortable and kAvx2 and skipping the set that is refused. I will give runFast a MixStageSet parameter. It saves the original set, switches, and restores the original after the loop. If the switch is refused, it calls SkipWithError and returns. That leaves the AVX2 rows marked as skipped on machines without AVX2, which beats silently timing the portable path under the wrong label. BM_MixFast passes kAvx2 and a new BM_MixPortable passes kPortable, both registered over the same three modes. Taking a set as a parameter is better than duplicating runFast, because the session setup and timing loop stay shared.

For the floor I add BM_MemcpyBlocks. It builds a Session and copies session.blocks into a same-sized vector each iteration, with DoNotOptimize and ClobberMemory so the copy survives optimisation. The mode passed to Session does not matter much here, since only the block bytes are copied, so I use 1. To make every row comparable, the accounting moves into a small countBytes helper. It keeps the existing items count (iterations × kChannels × kBlockFrames) and adds bytes as iterations × kChannels × kBlockBytes, the packed samples read. That is 32 × 12288 bytes a step, which matches three bytes per sample, one sample per frame, over 4096 frames. The reference, both fast variants and the copy all call it, so bytes_per_second lines up across them.

One edge case: the early return on a refused set happens before anything is changed, so nothing needs restoring there. On the normal path the restore runs after the loop. The copy size has to equal the bytes the kernels read. It does as long as session.blocks holds exactly the 32 channels' blocks, which I should confirm in Session's setup. The header comment needs rewording to describe the two stage sets, the copy and the byte counting, while still saying the benchmark reports only and never fails on timing.

Correctness is not this file's job. The stage test that walks each set against the reference at extreme gains and overs is what pins down that kAvx2 and kPortable produce identical bytes and bus peaks. The benchmark only has to build, skip cleanly where AVX2 is missing, and leave the global stage set as it found it.